The plan editors save whatever is typed into the number fields, such as birthday parts, measured values, blood tests and the weekly drinking and snacking counts in the guidance section, even when the text is not a number. Before saving, the editor should warn which field holds a non-number, put the cursor in that field and refuse to save. Full-width digits should still count as numbers.

Right now PlanEditor's checksPass goes straight to the plan checks (diabetes, hypertension and so on) and never looks at whether the number fields hold numbers. Bad text in them probably gets converted silently, for instance to zero by wholeNumberOrZero, and saved. The shared PlanScreen base is getting a list of named number fields and a check that warns about the first refusal, focuses the field and selects its text. So in the constructor I register the common fields (birthday, measurements, blood tests) plus this editor's guidance counts, Edit32 for 節酒 and Edit34 for 間食, as whole numbers. In checksPass I run the number check first and set bErr on failure, the same way the other refusals do.

This editor has two pages in m_pages, and the field at fault may be on the page that is not showing. So I override revealControl to find the page that holds the control and, if that page is not current, call Button8Click. That click already handles the toggle and the button's label, so reusing it is better than setting the index directly. Hidden fields are skipped by the shared check. A test should show that a non-number on the other page brings up a warning that names the field, switches to that page and blocks the save, and that full-width digits pass.